In VBE modes, blitting a rectangle through the banked window is slow under our emulated card. At every bank change the card copies its whole window in and out, even when the blit touches only a narrow strip of a few rows. Full-screen or many-row transfers pay this cost on every bank crossing.

The banked row loop should let the card know which bytes of the window the coming runs actually use, so the card moves only those. What ends up on screen and in video memory must not change. That includes transparent bitmaps, reads back from the screen, and rows split across a bank boundary.

Today `BankedRows` picks a window and works out the starting bank from `screenY * pitch`. It calls `XVideoSetBank` once at the start, then again at each bank crossing. At a crossing it either moves straight on when the boundary falls exactly on a row start, or splits the straddling row into a part before the boundary and a part after it. The card learns nothing except the bank number. From the card's side, any byte of the 64K window may be read or written before the next bank call. So at each call it has to carry the whole window over, and for a blit of a few hundred bytes per row that is wasted work.

The card now accepts a hint, `pc::windowRows`. It describes rows of `width` bytes, `pitch` apart, the first at `offset` (which may be negative), each cut to the window's first `limit` bytes, plus a `whole` flag saying every byte is written and none read. The hint covers the span from the next bank call of that window to the one after, and an interrupt taken before the bank call drops it. That means the hint has to be given right before each `XVideoSetBank`, not once per blit. I'll wrap both in a helper, `SelectRowsBank`, and use it at all three places that set a bank. The helper only hints when `xvideo.vbeModeActive` is set, since the hint is for the VBE window. It always sets the bank.

The numbers come straight from the loop's own state. The offset is `(screenY + row) * pitch + screenX - bank * bankSize`. It is computed in 64 bits and clamped to the int32 range before being passed, because a large bank index on a small granularity could otherwise overflow. The row count is `rows - row`, meaning all remaining rows. The card cuts them at `limit`, and I pass `window.bankSize` there, so rows past the bank cost nothing. This matters when granularity is small and the 64K window shows more than one bank's worth. For the straddling row, the hint is given after the before-part has run and with the same `row`. Its offset therefore comes out negative, and the card keeps only the tail that lands in the new bank. In the boundary-equals-zero case, `row` has already moved past the whole rows.

`writesAll` becomes a parameter of `BankedRows`, because only the caller knows it. `XVideoTransferRows` sets it when the direction is not `XVIDEO_READ` and the bitmap is not transparent. A transparent blit leaves some bytes alone, and a read needs the card to bring the bank's contents in. `XVideoShowChangedRows` passes false, since it writes only the pixels that differ from the shadow and must see the rest as they are. Claiming `whole` wrongly would lose screen contents, so when in doubt I pass false. A false flag is still correct, just less of a saving.

I considered hinting a single bounding range instead of rows. But the card's interface is row-shaped, and with a wide pitch and narrow width, a bounding range would cover nearly the whole window anyway. I also considered hinting once per blit. The hint's lifetime is one bank call, so that would not survive the second bank.

On tests: the card-side test already checks hinted rows against a flat frame buffer at 64K and 4K granularity. On this side I'd want blits that cross banks, including rows split mid-row, transparent and opaque writes, reads, and changed-row shows. Each should be checked against the expected bytes in video memory, probably at both granularities, so a wrong offset or a wrong `writesAll` shows up as wrong pixels.